A level file stores the level's name and its script names between quotes. Today a name holding a double quote, a control character, a leading blank, or more than 259 characters is saved anyway. It then reads back as something else and spoils the rest of the file. The save should refuse such a name and tell the designer why. The name box should also reject such a name as it is typed.

There is already TextQuotedReadsBack, which wraps a name in quotes, runs it through TextReadQuoted and checks that all input is used and the text matches. It only answers yes or no, though, and the editor needs a reason it can show. I'll add a sibling that does the same round trip and returns null when it reads back. Otherwise it returns a phrase that finishes "a name that ...". The checks go in order: a double quote, then any byte below 0x20 other than '\n' (a line break inside a name reads back), then a first byte at or below 0x20, and finally the length. The length case is the fallback, since the 260-byte buffer holds 259 characters plus the terminator.

Running the real reader is better than re-deriving its rules, because the two cannot drift apart. The level writers (Save and SaveFor) should check the level name and every script name first and write nothing on a fault. The editor then reports the fault. A test should pin each phrase: an embedded quote, a tab, a leading space, 260 characters, and a name with an inner newline returning null.